The link thread can send half of a window edit. If it checks for an edit in progress just before the edit starts, it then takes whichever changes are already raised. While an edit is in progress, the link should take none of its changes and ask for no meters. Once the edit ends, every change should still go out.

Today ChangeBell only handles listeners (Listen, Unlisten, Ring, and m_anyListener, which spares an edit the lock). The only sign of an edit in progress is CKTVCommand's m_editBegun. The model's scan functions clear flags with no check for an edit in progress. So if the worker reads the flag just before BeginEdit, it can take the volume of a mute without the mute flag. Checking the command's flag again cannot close that gap. The scan itself has to refuse a change it sees raised while a hold is on. Since the hold is set before the edit raises anything, a raise the scan sees brings the hold with it. I put a static hold in ChangeBell, because the model already depends on it. I record the holder's thread, because on the editing thread itself no edit can be halfway.

BeginEdit, AnnounceEdits, AbandonEdit and the destructor all have to set or clear the hold. The meters request must also wait while the hold is on, because its reply would say nothing is pending. The test should hold, raise a record flag, a filter and an effect flag, and check that a scan on another thread returns nothing, meters included. After release it should expect exactly three frames, then meters.